The daemon can drop a controller's work around connection ends. A controller that closes and reconnects immediately can be refused because the daemon has not yet noticed that the old connection ended. A controller that pipelines many commands and then half-closes can lose answers when the daemon's connection check finds the socket closing. Every received command should be answered, and a fresh controller should always be served.

The daemon serves one controller at a time, as NextControllerIsServedAfterTheFirstLeaves already checks. A new connection that arrives while the old one's end is still unread probably looks like a second controller and gets refused. On the other side, the periodic connection check probably treats a peer that has finished sending as gone, and drops commands that are already buffered but not yet answered. The fixes belong in the daemon's link handling and still need a close look there. What I want first are tests that pin both behaviours down.

For reconnection, I close and reconnect with no pause for a thousand cycles, expecting a correct ping answer each time. That many cycles make the daemon write a lot of output, so I need a non-blocking Daemon::collect_output to drain its stdout and stderr pipes. Otherwise a full pipe stalls the daemon and the test fails for the wrong reason. For the half-close, I need Controller::half_close, a shutdown of the write direction only, so answers can still be read. Racing the check by timing is unreliable. Instead I stop the daemon with SIGSTOP, send ten thousand framed pings and the half-close, and wait longer than the check period before SIGCONT. That way the check is due while the socket is already closing. The test then requires every answer, in order, with the count reached so far reported on failure.